On llvmpipe from Mesa releases before 25.1, anisotropic filtering can freeze a frame for minutes when the sampler meets a degenerate footprint. Today the engine turns anisotropic filtering on whenever the driver advertises GL_EXT_texture_filter_anisotropic, so users on software rendering (VMs, CI, headless boxes) can hit these freezes. On those drivers the filtering should stay off, as though the extension were absent. Newer llvmpipe and other drivers should keep it. The debug output should say why it was turned off.

Right now applyCapabilities decides `aniso` from the extension string alone. If the extension is missing, it clears `e.anisotropic` and sets `anisotropyLevel` to 0. I want a stalling llvmpipe to go down that same path, so I'll add a pure predicate that takes the GL_RENDERER and GL_VERSION strings and AND it into `aniso`. That lets unit tests drive it with literal strings and no GL context. applyCapabilities needs two extra parameters, and loadExtensions has to fetch both strings through glGetString. The predicate returns false if the renderer is null or doesn't contain "llvmpipe". Otherwise it finds "Mesa " in the version and reads major.minor, and anything below 25.1 counts as stalling. If there is no Mesa token, or the parse fails, I treat the build as the old sampler and keep filtering off, because a wrongly disabled feature costs much less than a multi-minute stall. A null version is handled too.

The debug line should give the real reason when the extension is present but held back, so I'll print a specific message in that case. In the shell test, the expected `anisotropic` flag must now AND in the predicate. The texture upload test used to skip whenever `anisotropyLevel` was 0, which would now skip on llvmpipe even though the upload parameters still deserve checking. So it should skip based on the extension string instead. The unit test should pin down 22.x and 24.3 (stall), 25.1.0 and 26.x (no stall), a version with no Mesa token, a radeonsi renderer on old Mesa, and empty strings. For each case it should check the predicate and the resulting `anisotropic` and `anisotropyLevel` with a max size of 2048.